The registry value names for LREP (offline seed flag, block size, NDMP port/user/password, host-id suffix, NOSB library, the LREP and ServiceBay keys) are repeated as literals across several source files and the CLI tool. These copies can drift apart. Give each name a single shared definition that every reader and writer uses.

Right now this file keeps its own kOfflineSeedName, "bOFFLINESEED", in an anonymous namespace and passes it to getRegInt under lrep::kLrepKey. The same pattern is repeated elsewhere. The block-size code has its own kBlockSizeName. The NDMP code has its own port, user and password names and the "_HOSTID" suffix. GetNOSBSDKlib uses a bare "sNOSBlib". The CLI redeclares kLrepKey and writes "sPassword" inline. Nothing makes the CLI and the library agree on these names, so a rename in one place silently breaks the other.

I'll collect the names as lrep:: constants in a shared registry-names header. The internal header will include it, so this file can just use lrep::kOfflineSeedValue. That leaves its anonymous namespace empty, which does no harm. I'm keeping the value strings exactly as they are, because existing registries depend on them. The log message text that mentions bOFFLINESEED stays as it is. One test should check that each constant still equals its old literal. Another should check that NamesNdmpSetting still matches the "_HOSTID" suffix, which it now builds as a string_view from the shared constant.